The check that looks for English left in translated text flags the line that names the atlas place nearest the birth. Now that this line is written in the user's language, the place name itself is a proper name and should be allowed to stay as given, just as the birth's name is.

LinesWithEnglish collects the lines of a text that hold a Latin letter, after taking out a short kept list: the birth's name "RAM" and the codes "UTC" and "IST". The atlas now reports the place nearest the birth, and NearPlaceText takes a language, so its surrounding words can be translated. The place name itself comes from the atlas as written, "Defence Colony, National Capital Territory of Delhi, India". Without an exemption, every line carrying it would be reported as untranslated English.

I am adding that full string to the kept list and widening the comment to say proper names cover both the birth and the nearest atlas place. I keep the whole name instead of splitting it into words like "Delhi" or "India". A single English word such as "Territory" in some other line would then still get caught. The test should still flag any English around the name, such as "near" or "km", if it slips through untranslated.